Today kestrel does one conversion per run, in the original fixed forms only: a movie with optional external sound into an AVI, or a sound file into a WAVE. Converting a folder full of movies, or a disc image's contents, means scripting one call per file. It also has no way to show help or its version. Wanted: kestrel accepts several paths, folders or disc images and converts them all, optionally into an output folder given with --out. Wanted too are --list to preview a batch, --help/-h and --version. The old command forms must keep working unchanged.

Right now run_kestrel prints the banner first, calls parse_command_line, and on an invalid line prints kUsage and returns 1. Otherwise it calls run_single inside a try that turns std::bad_alloc into the "out of memory" report. So every call shows the banner, and a --version or an unknown option would just land in the usage text.

The command-line module now has read_invocation. It returns an Invocation whose Mode is Usage, BadOption, Help, Version, Single, Batch or List, so this file only has to dispatch on it. I pass converts_alone as the predicate that decides whether the last word names something kestrel converts alone. That is what separates a batch from the design's forms, and that decision belongs with the file checks, not with the parser. I move the banner into the cases that show it instead of printing it up front. --version should print only "kestrel" with the version and the licence line. An unknown option should print one line naming the word and pointing at --help, and return 1. --list should print only its plan. Help, Usage, Single and Batch still get the banner, with Help adding kHelp after kUsage. Batch and List both go through plan_batch with the paths and out_dir. Batch then runs the plan with the msadpcm choice and job_threads(). The dispatch sits inside the existing try, so an allocation failure during planning or a batch still reports out of memory. The switch covers every enumerator, and a trailing return 1 keeps the compiler quiet.

The batch planning and running headers still need a look so I can confirm the signatures. Tests should pin down several things. The design's two-to-four-word forms still reach run_single. --version and a bad option print no banner and return 0 and 1. A bare kestrel still shows the banner plus usage with status 1. --list writes nothing.